`Library::unload()` should report that a library left memory only when it can actually confirm this. Today, when the loaded object's dynamic section cannot be found through the handle, it falls back to asking about the library by its path. That path check is a weaker test than the one used otherwise, so `unload()` can answer on different evidence.

Right now `unload()` asks `dlinfo` with `RTLD_DI_LINKMAP` for the handle's `link_map` and takes `l_ld` as a marker inside the image. Then it closes the handle. If it had that marker, it returns whether no loaded object still covers it. If `dlinfo` failed or gave a null map, it instead returns `!isLoaded(path_)`. That fallback is the kind of check the comment above argues against: it works from the path, probably by opening it again the way `dlopen(RTLD_NOLOAD)` does, instead of looking at the image itself. A live handle always has a link map, so reaching the fallback means something is already wrong with the handle. Answering "unloaded" from a path lookup at that point is a guess.

I'll remember whether the lookup succeeded, still close the handle either way, and return true only when it succeeded and `inLoadedImage` no longer finds the dynamic section. The failure case then reports false, not a path-based answer. Whether `isLoaded` still has other callers needs a look. A test would ideally force the link-map lookup to fail and check that `unload()` returns false, but that is hard to arrange with a real handle. The normal case, where the image really goes away, should keep returning true.